The COM JSON report lists the Tx FFE taps and the DFE taps for each package case, but not the receiver FFE taps, even when the configuration asks for an MMSE receiver FFE. Anyone post-processing the JSON cannot see or check the equaliser that produced the figure. Each case should report its receiver FFE taps, and report nothing meaningful when no receiver FFE is configured.

Right now comCase builds each case's object from the CaseResult. It emits tx_taps (with tx_cursor), dfe_taps, gDC, and gDC2 as null when the CTLE isn't two-stage. The engine is gaining an MMSE receiver FFE, and CaseResult now carries rxffeTaps (cursor tap 1, empty when there is none) and rxffeCursor. The text report already prints these, so the JSON falls behind unless I add a field. I'll add "rx_ffe_taps" next to dfe_taps. I'll put each value through number() as the other taps do, so non-finite values come out the same way.

For cases with no receiver FFE I'll follow the gDC2 pattern and emit null, not an empty array. A consumer can then tell "not configured" apart from a real answer, and the key is always there, which keeps the schema stable. Emptiness of rxffeTaps decides it, matching the printCase check. I'm not sure whether consumers also need the cursor index. The text output derives pre/post counts from rxffeCursor, so it might be worth adding alongside; I'll check how tx_cursor is consumed. A test should confirm the key is null when rxffePre and rxffePost are both 0, and an array of the configured length when a receiver FFE is set. If rxffeCursor ends up in the JSON, the test should also check that the cursor entry there is 1.